Receiving a very large message costs far more memory and time than it should. Even when the mail library keeps the fetched message itself for attachment expansion, the receiver still turns the whole body into text. It does this only to check whether the body mentions an attachment, and the message may be hundreds of megabytes. The receiver should store messages exactly as today, with the same attachment notice, the same failure and cancel handling, and the same result reported back. It should stop building text of the entire body that nothing needs.

Today the worker fetches each message with NMailPop3GetMail. That call returns the header fields and the body decoded through code page 932 into a QString. The worker then runs mentionsAttachment over that text to get withNotice. When the library does not keep the fetched message, it also rebuilds wholeMessage from header and body, which is a second trip through code page 932. When the library does keep it, as the facade does with m_fetchedMessage, wholeMessage is left empty. Even then the full body text is still built just to answer one yes/no question. The facade's splitHeaderAndBody also copies the body with mid().

I want one fetch call for storing a message. It returns the fields, the attachment flag and, only for a library that does not keep the message, the whole message text. I'll add NMailPop3FetchMail to the interface as a virtual with a default. The default probably composes GetMail with wholeMessageText, but it still needs a look. The facade override checks mentionsAttachment directly on the raw body bytes, which probably needs a byte-view overload from ReceivedRecord.h, and it leaves wholeMessage empty. splitHeaderAndBody should return QByteArrayView slices so the body is never copied. Moving that check into the facade is better than keeping the NMailKeepsFetchedMessage branch in the worker, because the worker cannot learn the flag without first having the text. The local body now starts empty and is filled by NMailAttachmentFileFirst.

The test double that fails a chosen message number must override the new call instead of GetMail. That keeps the "failed fetch ends the run, message stays on the server" test meaningful. I'd also check that withNotice matches the old result for bodies with and without an attachment mention, and for a message with no header/body separator. Separately, I'm marking m_outcome as handed over at the end of work() and taken over in onThreadFinished and the destructor, probably so a hand-off check can confirm the outcome crosses threads only through Qt's thread end.